When the user chooses File > Exit while a tool window still holds the recording, the program refuses to end and nothing on screen says why. The usual case is the wave-form recognition window hidden during a pick on the page. The screening, multi-screening, sleep-disturbance and report windows can block Exit the same way. The refusal itself is right. What is wanted is that a refused Exit brings the blocking windows into view and to the front, so the user can finish or close them. Once they are closed, the next Exit should end the program.

Today CMainFrame::OnClose returns early when ScreeningRunning == 1 or ForbidsClosingRecording() is true. In one case it gives feedback: a running screening during active work calls ui::RefuseDuringWork(). For every other refusal it simply returns. So when the wave-form recognition window has hidden itself for a cursor pick, Exit is silently swallowed and the user has no visible reason for it.

I'll add a frame method that brings the holding windows forward and call it on the non-work branch of that refusal. The wave-form recognition dialog needs special handling. It hides itself on purpose during a pick, so a plain ShowWindow could leave its internal pick state inconsistent. Instead I'll use its own ShowSettings(true) when it exists, is a window and is not visible. After that I walk the candidates: ScreeningDlg, LogicDlg, WaveFormRecognitionDlg, SleepDisturbanceParentDlg, MultiScreeningDlg, and the report dialog reached through WorkspaceView()->Frame()->ReportDlg(). Each may be null or already destroyed, so I skip those. Each one still hidden gets SW_SHOW, and every live one is brought to the front. The workspace view or its frame may be missing, so the report lookup has to guard both. I'll also include the headers for these dialog types.

I'm not trying to work out exactly which window is the blocker and show only that one. Showing every live holder is simpler, and it matches what the user needs to see. Probably ForbidsClosingRecording already checks roughly this same set, though I still need to confirm that the two lists agree. The existing RefuseDuringWork path stays first, so a running screening during work still gets its own message instead of window raising.

The test should start a Delta "Cursor..." pick so the recognition window hides, then click Exit on the menu bar. It should check that no quit is requested and that the window is visible again. Then it cancels the window and checks that the frame's pointer to it is cleared and RawPreviewMode is back to 0. A second Exit must then request quit.